Pasting a few megabytes into the stopwatch's log strip still stalls the window. The clock and buttons freeze before the first slice appears, and they update unevenly while the paste runs. The paste should stay responsive from start to finish, and the pasted text must still be exact.

Today `insertFromMimeData` runs `ui::LineEnds::toLineFeeds` over the whole clipboard text before any slicing begins. Over megabytes, that single pass holds the window. Then each round of `pasteRound` hands the next round to `QTimer::singleShot(0, …)`. That queued call runs ahead of the window's own timers, so the clock waits two rounds instead of one. A slice of 64 KiB also makes each round coarse against the 15 ms `PasteRoundMs` budget.

I will keep the raw text and convert line ends one slice at a time, just before inserting it. I will also reduce `PasteSliceChars` to 16 KiB. For scheduling, I will own a single-shot, zero-interval `QTimer` created in the constructor, so the next round is ordered like the window's other timers. Its timeout keeps the `isPasting()` guard.

One risk needs a look. If a slice can end between a CR and its LF, converting the two halves separately might yield two line feeds, so I need to check how `end` is chosen. Tests should cover three things: a CRLF across a slice boundary ends up as a single LF, the document equals the converted text, and another zero-interval timer fires between rounds.